When the transcoder runs with the leading "-d" argument, quiet mode uses its own private no-op log function that lives only in the global transcoder source. Silencing logs should instead share the transcoder's single common silent callback, so quiet behaviour stays consistent across entry points.

Right now, when argv[1] is "-d", GlobalTranscoder::Run sets s.quiet to 1, builds a qbcmd::QuietLogScope around a file-local SilentLog that takes (void*, int, const char*, va_list) and does nothing, then shifts argc and argv past the flag. That callback is a duplicate of the silent logger the transcoder core exposes as transcoder_silent_log_callback through Transcoder.h. Two copies of "do nothing" can drift apart. For example, if the shared one later learns to let fatal messages through, this path would quietly keep dropping them.

So I include Transcoder.h, pass transcoder_silent_log_callback to QuietLogScope, and delete the local SilentLog from the anonymous namespace. I'll probably need to confirm that the shared callback's signature matches what QuietLogScope's constructor takes. Argument handling stays as it is. A test should pin down that "-d" still sets quiet, still skips exactly one argument, and produces no log output.